In the dark look, opening an activity (a simulation page in the embedded web view) briefly flashes white. The first frames can be blank white before the page exists, and the page can then show its light colours before the dark styling arrives. Switching the look while an activity is open also does not carry over to the page or to its next load. The wanted outcome is that an activity opened in the dark look shows dark from its very first frame, and that changing the look reaches an open page at once and every later load from the start.

Today `SimulationPane` creates its `WebView` with only the speech polyfill as a document-start script. The dark styling reaches the page only through `tabletPolishScript(viewIsDark())`, probably run from `injectScripts()` after `loadStopped`. That leaves two white phases: the web view's own surface before any page paints, and the page in its light colours until injection. Nothing listens to `themeModeNotifier()`, so a change of look while the page is open does nothing until something reinjects.

I am handling the two phases separately. For the page's own colours I add a document-start script, `PageScripts::darkStartScript(viewIsDark())`, next to the polyfill so the dark flag and rules apply before first paint. On the engine side the page background follows the look too. That does not cover frames before the page surface exists, so in the dark look I lay a plain `QWidget` cover in the theme's `pageBackground()` over the view. It stays aligned through an event filter on the view's Resize and Move events and is raised each time. It is removed on `scriptsInjected` with deleteLater, and `m_cover` is a `QPointer`, so the filter stops acting once the cover is gone. The cover is created only when the pane opens in the dark look; in the light look white is what should show anyway.

For changes of look, I connect to `ThemeModeNotifier::changed`. I swap the document-start script through a new `setDocumentStartScript`, which in the engine implementation removes the old script by name before inserting the new one. If scripts have already been injected (`m_injections > 0`), I also run the polish script with the new flag right away. The header needs the `eventFilter` override and the `m_cover` member. `PageScripts` needs the shared dark-flag substitution.

A test should watch the screen under Xvfb with the app in the dark look. It should open an activity twice and fail on any frame where the activity's area shows white or light, covering both the blank view and the light-coloured page.